Two lines in the PDF test helpers run past the column limit the project's formatter enforces: the one-line body of `HavePdfToText` and the `<word ...>` regex literal in `PdfWords`. Wrap them so the file passes a formatting check unchanged, without altering what either helper does.

`HavePdfToText` puts its whole body on one line after the signature. `PdfWords` builds its regex from one long string literal on a continuation line. Both lines are too wide for the line length the rest of the file follows, probably the formatter's column limit. The fix is layout only. I give `HavePdfToText` a normal braced body over three lines. I split the regex into two adjacent string literals, breaking right after `xMax=\"[0-9.]+\" ` so the trailing space stays in the first piece. The compiler joins adjacent literals, so the pattern text is the same as before.

The risk is where the break falls. If it lands inside an escape, or drops or doubles the space between the `xMax` and `yMax` attributes, the regex stops matching pdftotext's bbox output without any error. The check is that the joined string is byte-for-byte the old one, with the same four capture groups in the same order. The existing tests that read word positions from a PDF already cover this, so they should pass unchanged and no new test is needed.